The test harness can only simulate a page posting an object made of a token and a body. The bridge's transport now posts a single string, token and body joined by a newline. Scenarios need to exercise that form. They also need the older object form, and arbitrary raw payloads for malformed-input cases. Without this, the new message path goes untested.

Today the scenario's message step takes the token (either the current document token or a literal) and the body, and hands both to FakeWebView::receive_message. That builds a {token, body} JSON object and serialises it into WebMessageArgs. TryGetWebMessageAsString is left unimplemented, so a host that reads string messages never gets a string from the fake. Rather than adding another specialised entry point per shape, I'm making receive_message take the posted value as Json, exactly as the page would pass it. The scenario then decides the shape. It is token plus "\n" plus body by default. "object" gives the old form. "raw" posts whatever the step's "text" field holds, which allows non-string or malformed payloads.

The fake then has to mirror WebView2 properly. It reports the JSON dump via get_WebMessageAsJson, and returns the string from TryGetWebMessageAsString only when the posted value is a string. Otherwise it returns E_INVALIDARG with a null output. The header declaration changes to match. Tests should pin several behaviours: the string form is accepted, the object form still behaves as the host expects, a raw non-string is rejected, and a token mismatch is still caught in each form. Existing scenarios that relied on the object default probably need a look, since the default is now the string form.